Tests and benchmarks build the main frame's services, and the navigation owners, through helpers that live in the test support folders. The program itself probably has to build the same wiring. Tests should exercise the program's real wiring, not a test-only copy that can drift from it.

This file's BookWindows fixture builds a CMainFrame from vlm::test::frameServicesOf(*app), included from tests/support/frame_services_of.h. Other tests and a benchmark do the same. Some also call vlm::test::navigationOwners from a navigation fixture header. The test helper probably duplicates, or stands in for, wiring the application itself needs. If the program assembles its frame services somewhere else, the tests are checking a parallel path. I would rather have one helper under program/ that the application and the tests both call. Keeping a test alias that forwards to it would only leave two names for one thing.

Here the change is mechanical. The include becomes program/frame_services_wiring.h, and the call becomes vlm::program::frameServicesOf(*app), with the same argument and the same parts. Every caller of the old helpers needs the same edit, in this file and the others. The old support headers can go once nothing includes them, and the build files still need a look. The existing screenshot and behaviour tests should pass unchanged, which shows the moved wiring builds an equivalent frame.